Checking a large container, whether from the check command or from repair's checks before and after rebuilding, shows nothing until it finishes, so a long check looks hung. The integrity check should report progress as it reads pages, the structure first and then stored-file data, so the command line can show a progress bar.

Today both CheckIntegrity overloads in TSingleFileSystem, the member taking FilePasswords and DataUnread and the static one taking a file name and password, run the engine's structural check and then the block check of each stored file in block form. Neither gives any sign of how far it has got. I mean to add a trailing TWorkProgress parameter that defaults to nullptr to both, so existing callers keep compiling. It counts bytes, as the other work progress does, not pages. The difficulty is the total. The structure's page count is known up front as the container's page count. The data pages of stored files that will get a block check are known only after the engine has listed the files. So I let the total grow: structure first, then those data pages join the total. The header comment has to say this, because a caller's bar must accept a total that changes after it begins.

The engine needs its own per-page callback. TStoredBytes needs a hook that fires before each page load. CheckStorage scales pages by the page size. It should peek at the first bytes of each file, with no progress counted, to leave raw files out of the total. The command line's check and repair then pass a callback and clear the progress line afterwards. Tests should pin down that done never exceeds total. They should also confirm that files named in DataUnread add nothing, and that a null Progress keeps the report unchanged.